Every story scene currently draws its own loading screen and its own backdrop images through per-scene helpers. Examples are the water dungeon's scene load and death frame, and the forest's load and game-over. The copies have drifted into duplicated code. The loading screen and backdrop drawing should behave the same in every scene and live in one shared place, so fixes apply everywhere.

Today, when the water dungeon loads its scene, it clears back_surface to black, draws loading_image through water_image_draw with the flag set to true, and flips the display. The forest load does the same sequence through forest_image_draw. In death_frame, the scrolled dungeon_dead_backdrop is drawn through water_image_draw with false. Each area carries its own wrapper for the same work. The forest files also carry duplicate text_line and save-icon code, which is being pulled into shared headers at the same time.

I'll call the shared loading-screen routine and the shared image draw from the common story header, and include that header here. I'll need to confirm that passing 0 to story_draw_image matches the old false flag, and that the loading routine clears the surface and flips just as the old sequence did. I'm not adding a single-scene shim, because that would keep the divergence alive. A check should confirm that the loading screen still appears before the title card is built, and that the death backdrop still scrolls under the hero and game-over sprites.